The keyboard dialog's text field should hold exactly the maximum text length the caller asks for, even when the dialog is narrower than its own borders. The narrow-dialog test currently checks only that the field is one pixel wide, so this goes unchecked.

In the test TheDialogForgetsItselfWhenDeleted, the narrow case builds a WM_KEYBOARD_DIALOG that is one pixel wide and passes 10 in the slot that, judging by the other calls, is the maximum text length. It then asserts only that entry->width is 1. Nothing checks that the entry keeps the requested limit when its geometry collapses. I suspect the narrow path either drops the limit or lets the tiny width decide it, but I still need to confirm that in the dialog's constructor and make sure the field's max_length comes from the argument alone.

For the test, I am changing the request to one character. The comment then reads as a field one pixel wide for one character, and I assert width and max_length together. I compare them as a std::pair so a single failure shows both values. I wrap each in int{} because the members may be narrower types, and the pair needs both sides to be plain int. The tight case above it stays as it is.